The web view has a handler for new-window requests that only refuses them, which is what happens anyway when nothing handles the request. It adds code and suggests a special rule that isn't really there. Remove it, while still never opening pop-ups or new windows.

Right now `keep_to_own_pages` connects `on_create` to the view's "create" signal, and `on_create` just returns nullptr. As I understand WebKit's "create" signal, when no handler is connected it also ends with no new view, so a request like window.open or a target=_blank link opens no window. The handler therefore changes nothing. It also makes a reader think new-window refusal depends on it. I'll drop the function and its `g_signal_connect` line and leave the other connections ("decide-policy", "load-changed", "load-failed", "download-started") as they are.

I considered keeping it with a comment, or sending new-window requests into the same view. The second would change what users see, and I want behaviour to stay the same. I still need to check that nothing else refers to `on_create`. I also want to check whether `on_decide_policy` treats new-window actions separately, since that affects which path actually turns them down. A test should confirm that window.open and target=_blank links open no window and that the current page stays put.